The window's Start/Stop path runs a test out of shared global state. The options sheet is read into globals, the worker reads them back, the device descriptors sit in globals, and results land in global tables. As a result, changing the size or test type while a test runs can bleed into that run or into how it is reported. The window and the command line also prepare runs differently. The window should run each test with the settings it had at Start, keep that run's results apart, and close the device when the test ends. Refusals, Stop, the read-only question and drive-watch stops should behave as before.

Today the launch code leans on globals throughout. ApplySettings pushes the sheet into the model through ApplyStandardTestSettings or ApplyRandomTestSettings, and gLaunchedRandomTest records what the clean-up has to undo. StartTestWorker then runs whatever those globals hold. The device is opened into gUnixReadFileRef and gUnixWriteFileRef. Results end up in gSavedREADResultsInfo, gSavedWRITEResultsInfo and the random speed globals. Progress lives in counters like gWriteCountIndexU32, and the clean-up zeroes them. Nothing ties a run to the settings it began with, so a run and the window share one mutable model. The command line goes through its own route, with OpenDescriptors and WatchedDrive.

My fix is to have the window build a run through the same preparation path the command line uses. That run owns its settings, progress and results, and the launch code holds it as the window's current run until the next Start. The worker starts on that run with StartRunWorker, is told to stop with RequestRunStop, and is joined with JoinRunWorker. It reports through an observer. The launch interface gives that observer back as RunPresenter, so the window still redraws what it shows. I could have snapshotted the globals at Start instead. That would leave the worker reading shared state and keep two launch paths, so I'm not taking it. While I'm here, I'm renaming the interface methods after the state they express, not the widget: ShowTestRunning, AllowStartStop, AllowSettingsChanges, AllowSaving, ShowIdleCursor and AskToTestReadsOnly. The progress display now receives the run's progress.

This test file has to follow. The fake implements the renamed methods and keeps a presenter pointer, which the fixture points at its observer. The refusal table loop has to set it again after it resets the fake. LaunchTarget now comes from the preparation header, and its field order may have changed, so Target assigns fields by name instead of using brace order. TearDown now calls StopTestAndWait and CleanUpAfterTest.

The descriptor globals are going away, so ExpectIdle can't check them anymore. Instead I count the entries in /proc/self/fd at SetUp and expect the same count when idle. That still shows the device was closed, without depending on where the descriptor used to be stored.

The core new check goes in the read-only test. Right after Start, I change the size text to "2" and pick the random type. After the run finishes, I expect its recorded settings to be the standard test with 4 zones, 2 cycles, a 1 MB transfer and no writes. I also expect gXFerMBytes to show the 1 that was measured. The run's zone results must have a read average on zone 3 and no write average on zone 0, and the shown READ table must still be filled in.

The Stop test now waits on the run's progress.randomWrites instead of the global counter. It also drops its fake read-counter reset, because the per-run counters make it pointless, and asserts run.end is Stopped instead. The drive-watch test checks the run's random read and write speeds, plus the shown read speed. BusyInterfaceHost has to match the new CallOnInterfaceThread, which takes a function and a stop request and returns false when abandoned. In the worker test, the stop request alone probably doesn't wake a host that is blocked, so the test must release the worker itself before it joins. That test should still pin down four things: the running flag is raised before the thread runs, a second start is refused, exactly one stopped notice is posted, and no transfer happens after the stop.